Changing a competition's code with "&Editar" in the workbook should carry the new code to all of that competition's data. That means its days, participants, special rules, quotas, weighed catches, records and penalties, so nothing is left behind under the old code. Choosing a code that another competition already has must be refused with the message «Ya existe una prueba con el código «X»». The dialog should stay open with the typed code, and nothing in the file should change. After a successful change, the list and the pages should show the competition under its new code.

The "&Editar" button in the workbook opens TfDefComp on the current competition, and the only test so far checks that it edits the current one. Nothing checks what happens when the code field, DBECodigo, gets a new value. The code is the key that every dependent table uses to point at its competition: JORNADAS, PARTICIP and ESPECIAL through "Cod comp", CUPOS and PENAL through Cod_comp, PESCADA through "Cod comp", and CLASIFIC through Competicion. I still need to read the save path closely. My guess is that it rewrites only the COMPETIC row. That would leave the days, catches and records under a code that no longer exists. A taken code probably fails on the table's key and shows a generic database error, or worse.

The fix is to rename the key everywhere in a single transaction. First, check whether COMPETIC already has the target code. If it does, report «Ya existe una prueba con el código «B2»» and keep the dialog open with the typed text, having touched nothing. I prefer this explicit check to letting the unique constraint fire. The new constraint wording in causaSqlite would only say that a record with the same key exists in COMPETIC. That is accurate, but it is not how a user thinks of a competition. The check also spares a rollback.

If the code is free, update each dependent table from the old code to the new one, then update COMPETIC itself, and commit. Not every table names the column the same way, so I have to spell out the column per table rather than loop over one name. Foreign keys with ON UPDATE CASCADE would do this implicitly. However, files created by the older program probably do not declare them, and I should not rely on the schema of files already in use. If any statement fails, everything rolls back and the dialog stays open. The database must not be left inside a transaction on either path. Afterwards, the workbook's list ABSQ must be refreshed and positioned on the renamed row, and the detail datasets such as TAjornada must be reloaded under the new code. Otherwise the screen keeps filtering on the old code and shows empty pages.

Edge cases include a code that is unchanged, which must not be treated as a clash with itself. Other competitions' rows that merely look similar must stay untouched. In the fixture, B2 has its own catch and record rows, and those must stay as they are after A1 becomes Z9. A refusal followed by a second attempt in the same dialog also has to work. That means the first failure must leave no half-open state behind.

The test sets up a competition whose code appears in every table by adding catches, records for two teams and a penalty. It reads every table with one union query and checks that exactly 12 rows carry A1. It drives the dialog modally. Typing B2 and clicking Guardar should leave the dialog visible, the rows identical, the text still B2, and exactly that one error recorded. Typing Z9 and clicking Guardar should close the dialog.

After the rename, the test pins that the table dump equals the old one with A1 replaced by Z9 and nothing else different. It also checks that COMPETIC has no A1 left and that no transaction is still open. Finally, the current competition and ABSQ's codigo must read Z9, and TAjornada must hold its two days with "Cod comp" Z9. No other error dialog may appear along the way.